L-System documents should become real documents rather than empty windows that cannot be saved. It should be possible to create and save them, including in batch mode with `--new lsystem`. Asking for a web page of one should fail clearly, because no Java applet exists for that fractal.

Today `PropertiesAreDisabledWhileRunning` uses `newDocument(4)`, the L-System type, as its example of a type still to come. It expects that type to open an empty window where FileSave, ZoomIn and Cycle are all disabled. Once L-System documents can be saved, that example no longer fits, and the FileSave assertion would probably start failing. I don't want to drop the assertions, because they still guard the placeholder behaviour for types that remain unimplemented. So I'll point the test at menu id 3 instead. I need to check that 3 is still a pending type that opens an empty, unsaveable window. I'll also rename the variable from `lsystem` to `pending` so it no longer names a particular fractal.

On the batch side, a test should create and save an `.lsf` file with `--save` and `--new lsystem`. It should then try `--html` both with a fresh L-System document and with the saved file. Each run should exit with code 1 and print exactly the "no Java applet available for generating the L-System fractal" message, and no page file should be written.